Jobs can now keep their serial numbers in a shared PostgreSQL series, or their log in a database, given as a libpq URL. The production window doesn't understand either. When saving a job to another folder it rewrites a database log URL as if it were a relative file path. Its summary shows the serial source as a file path. A run treats the URL like a local file. The window cannot reach a database, so it should instead show the series name and database, show a log URL as given, and refuse to run such a job with a clear message that points to the command-line tool.

Today ProductionWindow assumes every reference in a job is a file. In saveJobTo, when the target folder differs from the job's, the absolute lambda passes any non-empty relative name through jobArgument. A value like "postgresql://bench@db.example/prod" probably counts as relative to QDir, so it would be mangled into a path. In showFiles the serial line always formats m_job.serial->file through NativePath. The log label does the same with m_job.log. runRound then goes ahead even when the job's serial or log points at a database. The window has no connection to one, so it would likely write a file named after the URL or hand out wrong numbers.

I'll use job::isDatabaseUrl to tell URLs from paths. In absolute, a database URL is left alone. In showFiles, when serial->database is set, the serial source reads "series @ database". The database URL carries no password, so showing it is fine. A log that is a URL is shown verbatim. I considered teaching the window to talk to the database. But the CLI already owns that path: reservations, station names, the spool file. Duplicating it in the GUI is a larger job. Refusing clearly is the honest step for now. The refusal belongs in runRound after the missing-settings check, so an incomplete job still reports what's missing first.

This needs a new message, DatabaseJobRefused, in both languages, which bumps kMessageCount. The text should say nothing was sent and name "at89c2051-cli --job FILE run". A test should open a job with a database log, and another with a database serial series. Opening should raise no error. F5 should leave the window not running with exactly that one error, and no CSV or URL-named file should appear in the jobs folder.